The holiday list window and the schedule list window each build their toolbars the same long-winded way. A local table lists each command's button name, caption and hint. A loop adds the buttons and decides from hard-coded command checks where separators go. Then a second block wires every click, wrapping each in Guarded. Keeping the table, the separator checks and the click wiring in step is error-prone. Toolbar setup should be shared by the list windows and declared once per button, next to its action. The buttons, separators, tooltips and click behaviour must stay exactly as they are today.

Right now HolidayListWindow's constructor declares a local Def struct and a static table pairing each Command with an object name, caption and hint. It loops over the table, adds a separator before SortAscending and before Close, and stores each addToolButton result in buttons_ at the Command's index. A separate `on` helper then looks each button up again by Command and connects its clicked signal to a Guarded lambda. ScheduleListWindow has the same code, plus an extra separator before ExportIcal. The need is plain duplication. Where separators go is spread across equality checks, and a button's action is written far from its caption.

I'll give ListWindow a small description type: name, caption, hint, the callable to run, and a separatorBefore flag that defaults to false. A helper takes a list of these, adds the separator when it is asked for, creates each button through the existing addToolButton, and connects clicked so it runs Guarded(run, this). It returns the buttons in the order given. Each window then lists its commands once, each action inline. It sets the flag on the sort-ascending, export and close entries, which matches the old separator placement. I keep returning a vector rather than having the helper write into buttons_. buttons_ lives in each subclass, sized to its own Command enum, so the base class can't know about it. The caller copies the result into buttons_ with std::copy, which is why this file needs `<algorithm>`.

The catch is ordering. The old code placed buttons by explicit Command index. Now the position in the list has to match the Command enum order: Add, Change, Delete, SortAscending, SortDescending, Close for holidays. I believe the enum is declared in that order, but I should check it in the header. If it is out of order, button(c) returns the wrong widget. I also need to check that buttons_ is exactly as long as the list, so std::copy doesn't write past the end or leave entries null. The double-click connection to ToolButton2Click stays as it is.

A test should build each window and check several things. Button(c) for every Command should have the expected objectName and caption. The separators should fall in the same places as before. Clicking the sort buttons should reorder the grid by MonthDay (or Offset for schedules), and clicking Close should close the window.